The game draws its turned effects, such as sparks and glows, as rotated sprites that add a white-tinted texture to the target at the texel's alpha. Often an alpha test against the transparent colour comes first. Today these draws take the general per-pixel path, which is slow for effects that cover much of the screen. They should go through the rasteriser's fast path instead. The output must stay identical to the general path, byte for byte and in the count of pixels written, on both X8R8G8B8 and A8R8G8B8 targets.

The rasteriser already has fast paths for turned sprites, and an existing test checks that they draw the same pixels as the general path. The additive case does not go through them yet: alpha blending on, source blend SRCALPHA, destination blend ONE, a diffuse of 0xFFFFFFFF, and sometimes an alpha test of GREATER. I want a fast path that does the add byte by byte and handles eight pixels at a time where it can. It would fall back to the per-pixel kernel for the tail and for anything that does not fit. The nearby blitter and textured-span code is growing four- and eight-wide add and subtract rows, and those rows rest on exact floor(x/255) tricks. The rasteriser should use the same discipline and not some looser approximation.

The risky parts are rounding of the alpha-weighted term, saturation at 255, and what happens to the destination's alpha byte on A8R8G8B8 compared with X8R8G8B8. Texels that are fully transparent and then rejected by the alpha test must leave the target untouched and must not count as written. Partly transparent texels have to round exactly as the general path does. I skip A4R4G4B4 textures here, because the fast path probably does not take them. That still needs a look at how the rasteriser chooses its path, so that such textures quietly fall back.

The test should draw random turned quads with white vertices over random starting bytes. It should choose the target format and the alpha test at random, and run a few hundred rounds from a fixed seed. Each round draws once with fast paths allowed and once without. Both the target bytes and pixelsWritten must match, and a failure message names the round so it can be replayed.